The test in which a writer is killed mid-write is flaky on busy or sanitizer machines. It waits a fixed time for the child to replace the state file, and a child that is merely slow to start fails the round. The test should fail only when the child has actually hung or died, not when it is slow.

In AKilledWriterLeavesAStateItWrote, each round spawns the ChildWritesUntilKilled child. It then calls testing::eventually until the file's inode differs from the one it had before, and only after that waits a random delay and sends SIGKILL. The failure message gives only the round, so a timeout says nothing about whether the child was slow, stuck, or already gone. On a loaded machine the child can take longer than the fixed wait just to start up.

I'll switch to the shared eventuallyWhileChildWorks helper from ChildProcess.h, which other tests are also moving to. It keeps waiting while the child makes progress and gives up only when the child hangs or exits. I pass it the child pid, a 60-second bound and a `why` string, and add `why` to the failure message after the round number. The kill and waitForChild steps stay as they are. The test still needs to pin down that every round sees the inode change before the kill.